The law's results are meant to be defined bit for bit, but Power, the law's Ln and Exp, and the tests that check them rely on the C library's log and exp. Those are not correctly rounded on every machine, so results can differ between platforms. Power and its test should use the project's own correctly rounded exponential and logarithm.

Today the Power test checks Power(2, 10) against std::exp(10 * std::log(2.0L)), which is the C library's answer. Elsewhere the law's Op::Ln and Op::Exp are being switched to vorun::Ln and vorun::Exp from model/Transcendental.h. Op::Power builds on Ln, and probably on Exp as well. Once that switch happens, the old expectation compares Power against a different function, so it can disagree in the last bit on some libm. I make the expected value Exp(10 * Ln(2)) and include the header. That keeps the test stating "Power is exp of y ln x" in the same functions the law uses, and it does not depend on how the C library rounds.

The near-1024 check stays as a sanity bound. The error messages for Power(0, -2) and Power(-1, 2) should be unchanged, provided Ln still raises divide-by-zero for a zero argument and invalid for a negative one, as the C library's log does. I'll confirm that when this runs.